Once its table fills, the lossy LZW coder always emits a clear code and starts a fresh table. For pictures whose later rows repeat strings the full table already holds, keeping the table to the end gives a smaller stream, so output is larger than it needs to be. The lossy coder should write whichever of the two choices is smaller. Level 0 must still give exactly the exact coder's stream, and the byte budget must still be respected.

Today compressLossy runs a single encoding pass. Whenever codes.makeRoom() fails, it puts the clear code, resets the tree and restarts the code width. The exact codec can already choose between clearing and keeping a full table (LzwClear::atFill versus LzwClear::never), but the lossy path has no such choice. I plan to wrap the loop in a lambda that takes whether to clear when full, a destination, a byte limit, and a flag reporting that the table filled. In keep mode, it marks itself full once and stops calling makeRoom. It still bumps codes.next but never adds past kMaxLzwCodes. The clearing pass runs first. If the table never filled, or level is 0, I return its result, so level 0 stays byte-identical to compress. Otherwise I run the keep pass with a limit equal to the cleared size when that pass succeeded, or maxBytes when it did not. I swap the result in only if it is strictly smaller, or if clearing overran the budget. Ties stay with clearing. The header comment needs a sentence about the choice.

The test should use a bound of 63 with a grey ramp, so that no two entries are close enough to be traded and the lossy coder parses exactly like the exact coder. It should build one picture where clearing wins (dark noise, then light noise) and one where keeping wins (noise whose early rows repeat). It should check that the lossy output equals the smaller exact stream, and that each way wins once.